The script dialect lacks several common Pascal features. There is no SizeOf and no Val. Currency is only an alias of Double, so it cannot act as a type of its own. Records can hold fields but not methods or properties. Every registered host routine is also built at startup, although a given script uses few of them, and that makes every run pay for the whole library. I want SizeOf and Val to work, Currency to be a distinct type, and records to support methods and properties. Host routines should cost nothing until a script first uses one.

Today the IntrinsicFn enum stops at FreeAndNil. A call to SizeOf or Val therefore resolves as an unknown name and never reaches an intrinsic. I am adding both to the enum and to the system table of intrinsic names. SizeOf needs a way to size a type, so I am declaring a static sizeOfType that returns -1 for a type with no size. The caller turns that -1 into the error "Invalid argument to SizeOf". The sizes follow the dialect's {$A8} record layout with 8-byte pointers. To keep that layout honest, Single stops being an alias of Double and becomes a Real primitive of its own.

Currency has the same problem: setupSystem aliases it to tReal, so nothing can tell it apart. I am giving the Binder a tCurrency slot that holds a Real primitive with isCurrency set. Val reads that flag when its target is a Currency variable. I also want a static currencyPair helper next to intResult. It will probably decide when a binary operation involves Currency operands, so arithmetic on them can keep the fixed-point behaviour rather than falling through to plain Double. I still need to check every place that compared against tReal and expected Currency to be included.

For host routines, materializeRegistrations currently calls hostRoutine for every registered routine up front. I am changing it so the routine's RegItem is only recorded in a new pending list on the Sym, along with the home scope it belongs to. A new materialize(Sym&) builds the pending routines the first time a name is looked up, with scope temporarily switched to home. A registration that arrives without a parsed AstRoutine is parsed from its text at that point. There is a case I must handle: a routine's signature may name a type that is not yet resolvable. For that I am adding resolveHostSignature, an UnresolvedHost record and resolveHostRoutinesAgain, so the signature can probably be retried later instead of failing outright. Every lookup path that hands out Sym::Routines must call materialize first, or the overload sets will silently come up empty. That means fromSym and member lookups at minimum.

For records, resolveType builds fields only. I am adding defineRecordMembers, which creates a ClassInfo marked isRecord, with no parent and no virtual methods. It declares the record's type name before binding the methods, so they can refer to it. It rejects virtual, override and abstract methods, destructors, and parameterless constructors. I am moving the property loop out of defineClass into a shared defineProperties. In that loop the inherited-property lookup has to guard against a null parent, because a record has none. A new recordField helper will probably build field access by index for the implicit Self of a record method.

I am also splitting an initialValue helper out of declareVar for typed initial values. The forward declaration of Scope exists because Sym now points at one.

Tests should pin down the following. SizeOf on built-in integer types of each width, on Char, and on a record with padding. SizeOf on a type without a size produces the error. Val into Integer, Real and Currency sets both the value and the code. Val gives "Variable required" when the target or code is not writable, and rejects a string target. Currency is distinct from Double where that matters. A record with a method, a property and a constructor that takes parameters works, and each forbidden record member gets its error. A registered routine that is called only once still resolves its overloads correctly.